The differential fuzzer compares our engine against SQLite. It can stall when a generated statement makes SQLite do a huge amount of work, for example a cross join over big tables. Nothing bounds SQLite, so one such case holds up the whole run. When SQLite is cut off for taking too long, it gives no answer, and that must not be reported as a disagreement. A data change SQLite abandons leaves the two databases possibly different, so the case has to end there. The limit must be deterministic, not tied to a clock. Reducing a crash case should not run a slow statement just to learn that SQLite accepts it.

Today QueryStep renders the query for SQLite, runs it through fLite.Run, counts a "sqlite" check and compares outcomes. DmlStep does the same for data changes. If the engines disagree on ok, that is a finding. The engine side is getting a step-count progress limit, and the outcome will carry gaveUp when SQLite returned SQLITE_INTERRUPT. On the runner side nobody looks at that flag yet. An interrupted SQLite run looks like an error, so it would be compared against our success and reported as a false finding. In DmlStep the interrupted change has probably rolled back on SQLite's side while ours went through, so every later step would drift.

For queries the fix is simple. When lite.gaveUp is set, I count it under its own "sqlite gave up" stat and return no finding, because nothing persists. For DML I do the same and also have to stop the case. DmlStep returns only an optional finding, so I record the stop in a member, fGaveUp. I could change DmlStep's return type instead, but it has two callers, and a member flag keeps both simple. Step resets fGaveUp, calls DmlStep and copies the flag into aStop. Check, which replays the earlier steps before a candidate step, resets the flag and bails out with nullopt on either a finding or a give-up, since the state after that is unknown.

liteAccepts currently runs the steps it does not skip through SQLite, including the target step aStep, and requires the target to succeed. For a crash case the target may be exactly the expensive statement, and running it only to learn that SQLite accepts it wastes time. Now it may also give up. So for i == aStep I use the new Prepares, which only prepares the statement. Earlier non-DML steps must still run ok. Earlier DML still ignores failure, as before. The loop already skips oursOnly steps and earlier queries, and I keep that.

Tests should pin down a few cases. A query that hits the limit produces no finding and bumps "sqlite gave up". A DML that hits the limit sets aStop and skips the remaining steps. Check returns nullopt when a replayed DML gives up. liteAccepts returns true for a target that prepares but would run long, and false for one that does not parse.